The hex editor control draws its text blurry on high-DPI displays. On a desktop scaled to 200 % it renders at one device pixel per logical pixel and lets the toolkit stretch the picture, so the dump looks soft next to the rest of the window. It also ignores the theme. The text is always black. The caret and selection use the background's complement instead of the theme's own text and background colours. The cached glyphs are not rebuilt when the theme or DPI changes at run time. The wanted result is sharp text at the window's real pixel density, theme-correct colours, and a refresh whenever either changes.

Right now RenderTo builds the glyph cache once with m_glyphs.Build(m_font) and creates m_bmpFrame at the client size with a depth of 24. It hands CHexGlyphs a CFrame whose width and height are the logical size. So the whole picture lives in logical pixels. On a scaled desktop the toolkit then upscales the bitmap when it calls DrawBitmap, and that is where the blur comes from. The colours come from SetColours(window colour, *wxBLACK). Inside CHexGlyphs the inverted scheme is built from Complement() of both colours. With a dark theme that gives near-white text on a light caret block, which has nothing to do with the theme.

To fix the blur, the frame bitmap and the glyph cells have to exist at device resolution. Layout stays in logical units. I'll read GetContentScaleFactor() and round it to a whole number, never below 1, in a new GetDeviceScale(). I'm rounding because the glyph blitter copies whole cells. A fractional scale would need resampling and would bring the blur back. The frame bitmap gets created with CreateWithDIPSize(size, nScale, 24), and I recreate it whenever its DIP size or its scale factor differs. The CFrame then carries the device dimensions, size times nScale. CHexGlyphs::Build takes the scale, draws its strip with CreateWithDIPSize so the toolkit renders the glyphs natively at that scale, and stores coverage at cw*s by lh*s. Cell widths and line heights stay logical, so RecalcLayout, hit-testing and the caret arithmetic keep working in logical pixels. CHexGlyphs presumably multiplies positions by the scale inside DrawText. That part still needs a look to confirm the offsets scale correctly.

DrawCaret has one subtle spot. Its whole-line check compared rect.y + m_nLineHeight against frame.nHeight. Now that frame.nHeight is in device pixels, that comparison would let a caret through on a partial last line. So I'll pass the logical client height, size.y, and compare against that. The nBottom computation in RenderTo already uses size.y and m_nLineHeight, so DrawLines keeps its meaning.

For the colours, I'll pass wxSYS_COLOUR_WINDOWTEXT instead of black. The inverted scheme simply swaps text and background, so the caret matches the theme, and Complement() is no longer needed. A theme switch can change both the colours and the font rendering, so I'll handle wxSysColourChangedEvent by invalidating the glyphs and refreshing. A DPI change, for example moving the window to another monitor, gets the same treatment through wxDPIChangedEvent. Both handlers call Skip so the base handling still runs. EnsureLayout also builds glyphs when they are missing, so it has to pass GetDeviceScale() too. Otherwise the first build after an invalidation would produce a cache at scale 1. The rebuild condition in RenderTo also checks GetScale() against nScale, which covers a build made before the scale was known. The handlers still have to be bound in the event table or constructor, which lives elsewhere.

Edge cases: a zero or negative size still returns early. A scale factor below 0.5 rounds to 0 and gets clamped to 1. At a scale of 1 the output should match the old output pixel for pixel, except that the text and the caret now use the theme colours instead of black and the complement.

For tests, the screen reader needs to understand scaled cells. I want it to build its reference strip at the same scale with the theme foreground, and to decode inverted cells as a colour swap rather than a complement. Cells in unexpected colours should come back as '?' so a wrong palette fails loudly. Tests should check that text at scale 2 matches what the toolkit draws within a small mean difference, that the caret cell's balance shows text-colour pixels, and that a caret on a partial bottom line is not drawn. The header also gains a caret index getter for the tests to use.